Setting an image control's Transparent property to true has no visible effect: when its parent is painted, the image's bitmap covers the parent completely. As in the VCL, pixels in the bitmap's transparent colour (taken from its bottom-left pixel) should let the parent's background show through, while every other pixel still draws normally.

TImage draws its picture's graphic onto the canvas passed to its parent's PaintTo. The transparent flag probably stays on the image and never reaches the graphic, or the bitmap's draw path ignores it, so white pixels still cover the lime parent. I want to follow the VCL model. SetTransparent on TImage forwards the value to the picture's graphic, so GetPicture()->GetGraphic()->GetTransparent() reports true. Drawing a transparent bitmap then skips pixels that match its transparent colour. By default that colour comes from the bottom-left pixel. Doing the masking inside TImage instead would duplicate logic the graphic should own, and it would leave TBitmap drawn directly without transparency. I still need to check a few cases: an image with no graphic yet, and assigning a new picture after Transparent is already set. In both, the flag should probably carry over to the new graphic.

The test builds a lime root with a 4 by 4 image. The bitmap is filled white, with one red pixel at (1,1), and the root is painted into a fresh bitmap. Before transparency, (0,0) reads white. After SetTransparent(true), the graphic reports the flag, (0,0) reads lime, and the red pixel still reads red. That last check shows only the transparent colour is dropped, not the whole image.